Every reader creates a colour manager, and each new one rebuilds the same default gamma table, running 256 power computations every time. When pictures are loaded in bulk, this repeated work costs time for nothing. The default table should be computed once per process, and each manager should still start with the same table and state as it does today.

Right now the TColorManager constructor calls ConfigureGamma(1.0f, 2.2f) while both depths are still 8. That builds gammaTable_ from 256 powers. The result depends only on those constant inputs, so every manager ends up with an identical table. I plan to compute it once, in a function-local static array filled by a lambda that calls BuildGammaTable with gamma 1.0, 2.2 and depths 8 and 8. The constructor then copies that array into gammaTable_ and sets changed_ to true. A function-local static gives thread-safe one-time initialisation without any extra globals.

I still need to check that ConfigureGamma does nothing beyond filling the table that the constructor now skips, such as storing the gamma values in members. If it does, those members have to be set here as well. A test should confirm that a freshly constructed manager's table matches what ConfigureGamma(1.0f, 2.2f) produces, and that changed_ is still set.